The function that folds text for the filter is named and documented as "the text as the filter compares it". That hides what it really guarantees: two texts get the same result exactly when they are equal apart from case and accents, the same as the sort order's first level. The wanted outcome is a name and comment that state this equivalence, so callers know what they can rely on. Behaviour stays the same.

Today foldText returns the code points from foldedCodePoints(text, true) as a QString. compareText uses those same folded code points as its primary level, and falls back to the unfolded ones only on a tie. So the folded string is really the key for that first level: two texts have equal keys exactly when compareText's primary comparison says they are equal. The current comment instead says every store keeps its search text and typed words folded by this function alone. That describes callers, not the guarantee. I want to rename it to accentFreeKey and document the equivalence, citing "aland" and "Åland" as the example.

The body does not change. I move the definition below compareText so it sits beside the order it mirrors. searchTextFunction's non-ASCII path now calls the new name, and the ASCII fast path through foldAscii stays. Other callers of foldText in the project still need a look and must be updated. The existing test is renamed to AccentFreeKey. It should keep checking the exact outputs, such as "Österreich" to "osterreich", which shows nothing changed.